The drill, run-end and board flags (TimedOut, JudgingNow, DrillFinished and the like) are stored as ints set to 0 or 1, even though they are only ever on or off. Making them real booleans would make their meaning obvious. The tests that set and check them should still pass.

Right now DrillState's JudgingNow, WrongAnswerShown, DrillFinished, EndRoutineStarted and TimedOut are int fields. So are AlreadyPassed, NewPersonalBest and NewClassBest in CountTables, and FinalLevelPassed in BoardMemory. Code such as keypadLocked compares JudgingNow == 1, and StartLevel writes 0 to each field. I am turning these fields into bool and using true and false wherever they are assigned. CorrectCount stays an int32_t, because it is a real count.

The StartLevelClearsTheDrillFlags test in this file would still work with bools, but it treats them as numbers. It sets all the fields through two chained assignments, one of which includes CorrectCount, and it checks them by adding them together and expecting 0. I want to keep it as one compact check rather than expand it into five separate lines. So the test will set CorrectCount to 1 on its own. Then it will loop over a list of bool DrillState member pointers and set each flag to true, the same way the NewProblem test already loops. After StartLevel runs, it should check that CorrectCount is 0 and that none of the five flags is still set. The navigator expectation for showDrill does not change. Other tests that compare a flag with 1 or 0 should switch to EXPECT_TRUE or EXPECT_FALSE.